The PDF tests have two near-identical cases for what page headers say. One checks that adjustments appear in Arabic: signed whole numbers, no English prayer or method names. The other checks that a places file yields a page per place and month, headed by the place's name and UTC offset. Each repeats the same steps: write the PDF, assert success, count pages, collect each page's words, look for some words. I want them as one table-driven test, so a new header case is a single row and both cases get the same checks, including the error output on failure.

Right now `TheHeaderSaysTheAdjustmentsInArabic` runs the executable for Istanbul with `--method turkey --adjust fajr=+3`. It asserts one page and checks that "+3", "-7", "+5", "+4", "+7" are among the words and that "fajr", "sunrise", "dhuhr", "turkey;", "none" are not. `APlacesFileGivesAPagePerPlaceAndMonth` writes a places.csv with Rabat and Mecca into a `ScratchFolder` and runs forty days from 2026-03-01. It expects four pages, with the first two carrying "Rabat" and "UTC+01:00" and the last two "Mecca" and "UTC+03:00", found by indexing `heads[page / 2]`. Both tests do the same thing: `WritePdf`, check status, `PageWords`, then `Texts` per page and set lookups. They differ only in options, expected words per page, and forbidden words.

These two belong together because both are about header content. The duplication also hides inconsistencies. The adjustment test asserts status without printing `r.err`, and the places test has no forbidden-word check at all. I'll merge them into one test, `WhatThePagesHeadersSay`. It uses a local array of anonymous structs: an options string, a vector of per-page word lists (`shown`), and a list of words that must appear on no page (`hidden`). The number of pages expected is just `shown.size()`, so the page count and per-page contents come from one source and can't drift apart.

The alternative the code suggests is a value-parameterized gtest. That is heavier than needed for two rows, and the places row needs a path into a scratch folder that exists only during the test. A plain loop inside the `TEST_F` keeps that simple. The `ScratchFolder` is created up front for every run, even though only the second row uses it, and that's harmless. I'll write the CSV through `std::ofstream(folder / "places.csv")` and build the option with `folder / "places.csv"` concatenated into the string. That relies on the folder's `/` producing a `std::string`, as it already does in the existing code.

For the places row, `shown` becomes `{rabat, rabat, mecca, mecca}`. That spells out the March/April pairing instead of the `page / 2` arithmetic, which reads more plainly. Its `hidden` list is empty. The adjustment row has one page with the five numbers, and its English words go in `hidden`, checked against every page. The row definitions are long, so I'll wrap the table in clang-format off/on to keep each case on recognizable lines.

Failure messages need to identify what broke. In the loop, `ASSERT_EQ(r.status, 0) << r.err` now covers both rows. Missing-word expectations stream both the page index and the word, and unexpected-word expectations stream the word. An `ASSERT` failing inside the loop aborts the remaining rows. That's acceptable, since a failed run makes later page checks meaningless anyway. `file_` is reused across rows, so the second `WritePdf` has to overwrite the first output. It probably does, but that needs a look if page counts come out odd.

Nothing outside this test should need to change. The helpers `WritePdf`, `PageWords`, `Texts` and `ScratchFolder` are used as they are. The combined test must still pin exactly what the two old ones did: one page with Arabic-rendered signed adjustments and no English names, and four pages, each carrying its place name and UTC offset.